The test that opens two hundred idle and slow connections from one address is flaky. It assumes the connections past the 64 that one address may hold are always the newest ones, and that the first 64 are the ones kept open. In practice, which connections get shut depends on the order the worker threads take them up, so the test sometimes fails even though the daemon behaves correctly. The test should check only what the daemon promises: exactly enough connections are shut without an answer, 64 stay open, and another address is still served.

Right now the test opens its connections in order and assumes the cap works by arrival order. It calls ReadToEnd on every socket from index 64 to the end and expects each to close or reset with no bytes. Then it counts StillOpen over indices 0 to 63 and expects 64. The cap itself holds. But several workers pick up accepted sockets at once, so a low-numbered socket can be the one refused while a later one takes a slot. When that happens, the loop blocks on a socket the server is holding, or it sees the wrong set of sockets open, and the test fails for no real fault.

I don't want to pin the daemon to strict arrival order, because the cap is per address, not per order. So the test should stop caring which sockets are shut and only count them. I'll poll every socket that hasn't ended yet, with a one-second timeout. Whenever one becomes readable, I read it to the end, mark it ended, and check that it closed or reset without any bytes. I stop once the number shut reaches idle.size() minus 64, or when a 60-second deadline passes. After the loop I check that the count shut equals exactly that number. That way a hang still ends in a clear failure. If a socket comes back with data, the failure message says it was answered instead of shut.

One edge case: a readable socket that is not closing would be a real bug. ReadToEnd and the bytes check will flag that case. The final count of open sockets has to change too. It now runs over every socket that is not marked ended and is still open, and it should still come to 64. That keeps the point that the other address was answered while 64 connections held their workers, without any timeouts freeing them.

The test should pin down three things: the exact number shut, that no refused socket got an answer, and exactly 64 survivors, whichever ones they are. The other-address request stays the same.